Recipients in a generated PST carry only a display name, address type and email address. They have no entry ID, record key or search key, which Outlook keeps for any address typed in. Readers and clients that look these keys up find nothing. Every recipient with an address type and email address should get the keys Outlook would store, and the read-back test should confirm them.

Right now WriteRecipients fills in only PR_ROWID, PR_OBJECT_TYPE and PR_DISPLAY_TYPE by default before turning every cell into a column. The one-off entry ID logic already exists, but it sits inside the "oneoff:" text parser and only takes a "Name|TYPE|address" string. I'll pull the byte layout out into OneOffEntryId over UTF-16 strings and keep the parser as a thin wrapper. That way the recipient writer can build the ID straight from the row's PR_ADDRTYPE_W, PR_EMAIL_ADDRESS_W and PR_DISPLAY_NAME_W values, with no round trip through text. The ID serves as both PR_ENTRYID and PR_RECORD_KEY. PR_SEARCH_KEY is "TYPE:ADDRESS" in upper case with a trailing NUL.

Edge cases: if the type or the address is missing I add nothing. With no display name I use the address in its place. Every key goes in through SetDefault, so explicit values in the description win. std::toupper on UTF-8 bytes only changes ASCII letters, which is probably fine for SMTP addresses. The read-back test should check that the first recipient's entry ID matches BinaryFromText("oneoff:Ann|SMTP|ann@example.com"), that the record key equals the entry ID, and that the search key is exactly "SMTP:ANN@EXAMPLE.COM" followed by a NUL.